Changes to the slow-down percentage and pitch in the main window state happen through direct field writes, so nothing that depends on those values hears about a change. Speed and pitch changes should be announced, so that dependent parts of the window can react instead of reaching into the main form.

Today MainState's slowDownPercent and pitchChange are plain fields. The loop code and the tests assign to them directly, for example in cmdSlowPlay_Click when restoring lstPct() and lstPitchChange(). No assignment emits anything. Because of that, the loop side has to know the main form and drive the display itself. That coupling is what is being untangled as the loop side moves from LoopSide to LoopSideOfMain and stops including frmMain.h.

I am giving MainState setters that emit a changed signal only when the value actually differs. The same goes for currentView and currentMMControl. Writing the same value again must stay silent, otherwise listeners would rerun work for nothing. A test should pin down that setSlowDownPercent(50) stores the value and emits the signal exactly once, and that a repeat call emits nothing. In this test file, every direct write to slowDownPercent and pitchChange has to go through the setters, in the SlowPlay setup and in the per-case loop. Otherwise the fixtures bypass the notification that the code under test may come to rely on. Other direct writes across the project still need a look.